Several places in the code base each carry their own private copy of the same small routine, which upper-cases ASCII letters and leaves every other byte alone. The copies go by different names: UpperAscii in some files, Upper in others. They have already drifted in form, and any fix or behaviour change would have to be repeated in every copy. The aim is a single shared ASCII upper-casing helper that all of these call sites use. Behaviour must stay exactly as it is now: only a–z map to A–Z.

In this file the anonymous namespace holds an UpperAscii that walks the string and maps 'a'..'z' to 'A'..'Z'. It is used three times in PrinterSettingsCatalogue::FromIni: on each raw line of "NPA READ SETTING", on each raw line of "NPA WRITE VALUES", and on the NpaName string read for list-kind settings from the model catalogue. The printer settings code, the settings options loader, the CLI port normaliser, the app session and the virtual USB registry each keep an equivalent copy. Exchange also exposes its own UpperAscii.

I want to move the routine into the platform layer as AsciiUpper, with its own header, and include that header here. The deliberately byte-wise ASCII rule has to stay as it is: no toupper, no locale, and high bytes pass through untouched. Keeping it byte-for-byte identical means every caller behaves the same, including callers that compare names such as port sections or setting names. Exchange's UpperAscii is probably declared in a header that other code calls, so I keep that function and have it forward to the shared helper rather than remove it.

The local copy in this file goes away and its three calls switch to platform::AsciiUpper. The NpaName call gets longer, so I wrap it. In the virtual registry code the namespace is already nalo::platform::virt, so an unqualified AsciiUpper resolves there. A test of the helper should pin down that only lowercase ASCII letters change, that digits, punctuation and non-ASCII bytes stay as they are, and that an empty string comes back empty.